When a grade file's lock cannot be read, acquire() decides whether it is an unfinished lock or another user's held lock using its own platform-specific access check. QLockFile already leaves unreadable locks alone. The decision should rest on that behaviour so it stays consistent everywhere the project builds.

Today acquire() treats a lock as unfinished and clears it when four things hold: ownerInfo() cannot read any owner from it, it is a file, it is older than UnfinishedLockAge, and faccessat with AT_EACCESS reports it readable. Only then does it call m_lock.removeStaleLockFile() and take(). The readability test is the only thing tying this file to fcntl.h and to AT_EACCESS. Its meaning depends on how each platform's C library handles that flag. If the call fails for any reason other than permissions, unfinished locks would probably never be cleared.

The guard duplicates what removeStaleLockFile() already does. QLockFile has to open a lock in order to remove it, so it fails on a lock this user may not read, and acquire() then falls through without taking it. I'll drop the faccessat test and the fcntl.h include, and rewrite the comment so it says the decision is left to QLockFile. I still need to confirm that removeStaleLockFile() behaves this way on every Qt version we support.

A test should cover three cases, run as a non-root user since root can read anything. An old lock with no readable owner should be removed and acquire() should return Locked. A lock made unreadable with chmod should stay in place and not be taken. A young unfinished lock should not be taken.